The AddPaths benchmark reports its time against an absolute target of 1000 ms. That number alone cannot tell us whether adding a few thousand paths is slow because of our own layers or because SQLite itself is slow on this machine and disk. We want a baseline from SQLite's own shell that inserts the same rows in one transaction into a fresh database built from our schema. AddPaths should then be judged against that baseline, and it must stay within twice the shell's median. If the shell cannot run, the benchmark should fail with a clear message.

Today the benchmark's third section runs AddPaths over `entries` paths for several runs. It collects UiPieces timings and passes the summed column to PrintTarget with a 1000 ms target. It also checks the list count, the table row count, the current index and that no dialog message appeared. Only an absolute threshold is checked, and an absolute threshold depends on the hardware. A fast disk can hide real overhead in our recordset path. A slow one can fail the target even when we are near what SQLite can do. Other parts of the project are moving row inserts from per-row recordset AddNew/SetField/Update to a prepared-statement RowBatch. I want a number that shows how close that path comes to raw SQLite.

The reference should be the sqlite3 command-line shell, launched with QProcess. It gets one BEGIN, one INSERT per path with the values written into the SQL text, and a COMMIT. That is a plain and honest baseline. Writing the baseline against our own db layer would measure the thing under test against itself. Linking a second SQLite API path into the benchmark adds more to build than an outside process. I time the whole process from start to finish with QElapsedTimer. That includes process startup and SQL parsing, so it favours AddPaths slightly. I accept that, because the target is a loose 2x ratio of medians, not exact parity.

The shell needs a fresh database for each run, built from the same schema. Today Workspace::freshDatabase creates the file and opens it in one step. I split the creation into freshDatabaseFile, which returns an empty string on failure. freshDatabase then calls it and opens the result, so both share one place for numbering and naming files. The shell runs go into runs of their own after the AddPaths runs, so neither warms the other's file.

The literals need care. Single quotes in paths must be doubled. The filename is taken after the last slash of the escaped text, which fits the LastPathPart idea for these generated paths. The theme ID is fixed at 1, which is fine for an empty fresh database with no foreign rows to clash with. kKeyName has to go in as a literal too. It is probably free of quotes, but that is worth confirming. If sqlite3 is missing, waitForStarted fails. If the script fails, the exit code is nonzero. A run over 60 s counts as failure. In all three cases the function returns -1, and the caller calls Fail with a hint to install sqlite3. I should check whether Fail exits the program. If it returns, the -1 still goes into the shell vector and would distort the median.

On the reporting side, I keep the added column in a named vector so I can take its median. I compute ratio = median(added) / median(shell), fold `ratio <= 2.0` into allMet, and print the shell median, the ratio and PASS or FAIL under the AddPaths section. The existing check line stays as it is. The headers QProcess and QElapsedTimer have to be included.

What the benchmark pins down: AddPaths must remain correct, which the existing checks still cover. It must meet the absolute 1000 ms target. And it must stay within twice the time of a single-transaction shell insert of identical rows. That last condition is the one the RowBatch rewrite is meant to satisfy, and it catches a slide back to per-row overhead on any hardware.